When a file cannot be opened or read, the user gets no plain Bulgarian explanation like the ones already given for failed writes, moves and deletions. Read failures should produce a short, understandable reason (missing file, no permission, it's a folder, disk error, too many open files), with the system's own wording alongside.

Today the core namespace has messages only for failed writes, moves and removals. They are built by combining shortReason, which maps errno values and a Refused hint onto a Bulgarian phrase, with withSystemWords, which adds the system's text when the error is non-zero. Nothing covers reading. I could reuse shortReason, but its wording and its Refused parameter are about writing or creating. A read has different likely causes: the target being a folder (EISDIR), ENOENT or ENOTDIR meaning the file is missing, and EMFILE or ENFILE. So I'm writing a separate shortReadReason switch and wrapping it with withSystemWords in a new readFailureReason. The header declares it next to the others, with a comment.

Edge cases: EACCES and EPERM share one message, and an unknown errno falls back to "Файлът не може да бъде прочетен". A system error of 0 presumably makes withSystemWords return only the reason, but I still need to check that path. Callers that read files probably need to switch over to this, and that needs a look. A test should pin down each mapped errno, the default text, and the zero case.